The code that opens a one-off warning or information box when something fails is written out again in several windows. Each copy builds the box, names it, sets delete-on-close and opens it. The model window's failed measured file open, the main window's messages and the form's failure box should all open these boxes through one shared piece of code. The boxes themselves, their names and their behaviour must stay the same.

Right now ModelWindow::openMeasured catches the exception from reading the Touchstone file, builds a QMessageBox with a Warning icon, the window title, the "The measured file %1 was not opened: %2" text and an Ok button, parented to this window. It names the box "measuredFailure", sets WA_DeleteOnClose and calls open(), then returns false. MainWindow and Form1 do the same steps almost line for line. So I'm adding openMessage(parent, icon, title, text, name) next to setBoxText in the shared text box code and including desktop/text_boxes.h here. The about and website boxes are kept and reused rather than deleted on close, so they get their own helper, showKeptBox.

The object name matters because tests probably find the box by "measuredFailure". The helper passes it as a const char* and turns it into a string with fromLatin1, which is fine for these ASCII names. The box must still be non-blocking, so open() stays inside the helper. A test should make openMeasured fail on a file that will not open. It should check that the method returns false, that a window-modal QMessageBox named measuredFailure appears with the warning text, and that the measured name label keeps its old value.